The gated pipe section of the cost printout does not line up with the main cost table. Its length, cover, cost per foot, reach cost and description sit at their own positions and in a different order, in a 9-point font, with no column headings. A reader comparing it with the main line and manifold sections has to hunt for each value. It also has no page footer.

I want the gated line to sit in the same columns as the main cost table, under the same headings. The station column stays blank, because gated pipe has no station. Cover should still read "NA", since the pipe lies on the ground. The total line, the page footer and the empty-table behaviour should match the other cost sections.

Today the `TQRGatedCost` constructor builds everything by hand on one title band. It puts a "Gated Pipe" label at the top, then a row at y = 0.3. That row has `RchLen` at 0, `CoverLbl` at 1.0, `CostFt` at 1.8, `RchCost` at 2.8 and `PipeDescription` at 3.9, all in a 9-point font. Below it come a 7.5-inch rule and the bold `TotalCap`/`CostTotLbl` total. The main table uses the columns Station 0, Length 0.75, Description 1.6, Cover 4.65, Per foot 5.5 and Reach 6.45, in 8 point. So the gated row puts the description last and the numbers first, and nothing lines up. The report also never sets `PrintIfEmpty`, `FirstPageHeader` or `LastPageFooter`, and it adds no page footer, while the manifold report does all of these.

The column table now lives in one place, `kCostColumns`, behind `AddCostHeadings` and `AddCostCells`. The right fix is to use those helpers instead of nudging my hand-placed coordinates to match. Copying the numbers again would drift the next time a column moves. The gated report has everything on one title band, not a detail band, so `AddCostLine` does not fit. Instead I put the headings on the title band under the "Gated Pipe" label, passing an empty first caption because there is no station. I then call `AddCostCells` a little below the returned rule position.

In `CostLineNames`, I set `station` to nullptr so the station column stays empty. The length uses `RchLen` with the `###,##0` mask. The pipe uses `PipeDescription`. `CostFt` and `RchCost` keep their old names, because `TitleBand1BeforePrint` probably fills those labels by name. The cover label is probably still named `CoverLbl` by default in `CostLineNames`; I need to confirm that. Its caption is blank after creation, so I look it up with `LabelOf` and set it to "NA". The total goes through `AddCostTotalLine`, which returns the band height. I also need to check that it still creates `CostTotLbl` under that name, so the before-print handler keeps finding it. Finally I add the common page footer and set the three report flags to match the manifold report.

Edge cases: with an empty gated table, the band should still print because `PrintIfEmpty` is set. The DB text controls then just show blanks. The heading rule now spans `BodyWidth` instead of a fixed 7.5 inches, which matters if the page setup differs.

A test should check several things. The `RchLen`, `PipeDescription`, `CoverLbl`, `CostFt` and `RchCost` controls should start at the same left edges as the main report's columns. There should be no station control. `CoverLbl` should read "NA". `CostTotLbl` should exist and still be filled by the before-print handler. The band height should cover the total line. `PageFooterBand1` should be present.